The settings code reports failure in several inconsistent ways. Some functions return a bool and fill out-parameters, some return an empty string for success, and the INI file's Save returns only true or false. When Save refuses because the file could not be read, the reason is lost, and a refused atomic write loses its reason too. I want every failure here to carry its reason in one uniform form, with "no such file" kept distinct from "cannot be read". Callers would then be able to tell why a save failed.

Today ReadWholeFile takes the path and fills three out-parameters: the text, a `missing` flag and an `error` string. It returns false both when the file does not exist and when it exists but cannot be read. The IniFile constructor then has to untangle these two cases. It sets `readFailed_ = !missing` and clears `readError_` when the file is missing, so the missing case is really encoded twice. Save returns a bool. It is false when `readFailed_` is set, and otherwise it is `WriteFileAtomically(...).ok()`, which throws away the Status that the write already produces. A comment even notes that the reason is not passed on.

There are three real outcomes of reading: there is no such file, here is the text, or here is why it cannot be read. I will have ReadWholeFile return a Result holding an optional string. ENOENT and ENOTDIR from `open` become an empty optional. Every other failure, from `open`, `fstat`, the regular-file check, the size cap or `read`, becomes an Error carrying the same text as now: `strerror(errno)`, `strerror(EISDIR)` for a directory, "not a regular file", or the "larger than … MiB" message. Success yields the text, moved out. I considered keeping the bool and adding another out-parameter, or following the empty-string-means-success habit used elsewhere, but the other files are moving off that habit onto Status and Result. With the optional inside the Result, the separate `missing` flag is no longer needed.

The constructor then becomes three branches. On failure it sets `readFailed_` and copies the error into `readError_`. On a present file it parses the text, records `sectionsRead_` and computes `blank_`. On a missing file it does nothing, so `readError_` keeps its default empty value, which is what the old code did by clearing it. The non-blocking, no-controlling-terminal open is unchanged, so a FIFO or device in place of the file still cannot hang the program. It is still reported as "not a regular file".

Save becomes a Status. When the read failed, Save returns an Error naming the path and the read reason, and says the file is kept. Otherwise it returns WriteFileAtomically's Status directly. I need to change the IniFile header's declaration of Save to return Status and probably include the result header. The settings store's Save moves to checking `.ok()`. It still maps any failure, including an unusable file, to its own "Unable to write to <path>", because the box names the file and not the file system's reason. Any other caller of IniFile::Save still needs a look, since a bool-returning call used in a condition will no longer compile as is.

One ordering detail: the ENOENT check reads errno right after constructing the UniqueFd. This is the same as before, so nothing new can clobber it in between.

Tests should pin down the following cases. A missing path gives a file that is not ReadFailed and has an empty ReadError. An empty or whitespace-only file reads as blank. A directory fails with the EISDIR text. A FIFO fails with "not a regular file" without blocking. A file over the cap fails with the size message. Save on an unreadable file fails, leaves the file untouched, and its error mentions both the path and the read reason. A normal Save succeeds and round-trips the text. At the store level, a refused write should still surface as "Unable to write to <settings file>".